When Set Bell Times stops partway, the log shows only the generic error line. Worse, an entry whose box holds no valid time gives no clear message at all. Since earlier entries were already sent, the log should name the entry where sending stopped and say why: either the terminal's refusal or the bad time text.

Today SetBellTimes calls SendBellTimes and ignores what it returns. The common result step then prints the last command's status. That is fine for a refusal, but it hides which entry failed. An entry whose text is not a time of day, like "25:00", gets no useful line either, even though the entries before it have already gone to the terminal. SendBellTimes probably needs to report where it stopped: the entry index and whether the terminal refused it. The press can then build its own line in p.outcome. The window has to append that outcome instead of running CommonResultStep. The "Error Code" line also moves into ErrorLine so the refusal text stays identical.

For a bad time, the reason comes from the bell table's NoTimeOfDay(entry). Entry numbers are shown 1-based. Tests should pin the exact lines for a refusal at entry 1 and for "25:00" at entry 5.